When a host saves the plugin's state on one thread while a preset loads on another, the saved state can be torn: it can carry the new preset's names with the old parameters, or a state caught halfway through being handed over. Every save should hold one whole state: the names, parameter values and connections of a single load. Hosts really do save projects on one thread while presets load on another, so a torn save puts a mismatched preset into the user's project.

Today setStateFromBlob takes restoreLock and then calls prepareRestore. That function reads files, prints, and at its end writes presetName, scaleName and scaleFolder under nameLock. Only afterwards does handOver run under the callback lock. getStateAsXML takes no lock around the whole read. So a save that runs between the name write and the hand-over pairs the new names with the old values, and a save during the hand-over can see it half done. restoreLock only keeps restores and scale changes apart from each other. It does nothing for saves.

I will have the save take restoreLock too. To keep a save from waiting on file reading, prepareRestore should no longer write the names. It will stage them in Restore, in new presetName, scaleName and scaleFolder fields. setStateFromBlob then takes restoreLock only after preparing. Inside it, the staged names are swapped in under nameLock first, because the editor reads them when it sees the codes that the hand-over pushes. The callback lock and handOver follow. Names and values then change together under one lock that the save also holds. The audio thread still never takes restoreLock. Since preparation now runs outside restoreLock, two loads can prepare at once. I still need to check that prepareRestore touches no shared state that this would race on. The comment on restoreLock needs rewording to match.

The test loads two states alternately on a second thread while the main thread saves in a loop. Each save must exactly equal one of the two written-back texts. The loop runs fewer loads under ThreadSanitizer, and output is captured because a load reports the missing scales folder.